Amounts typed in currency fields reach the database as the raw typed string. NUMERIC values read back from the driver come out as doubles with noise or exponents ("5.5600000000000005", "1e+13"). I want an exact decimal text form, with every decimal kept and no exponent, so the database does the rounding itself and displayed values match what was stored.

The money module can parse text into a Decimal (a mantissa and a scale) and render cents through centsText. It has no way to write an arbitrary Decimal back as exact text. The currency branch in the SQL value conversion checks the text with a long double parse and then sends the raw string. ValueText falls back to QVariant::toString for doubles, which gives the ugly forms above. I'll add plainText(const Decimal&). It builds the digits of the absolute mantissa from an __int128. It pads with leading zeros when the scale is not less than the digit count, so there is always a "0." before the fraction, and it inserts the point scale places from the end. I won't reuse centsText, because that fixes two decimals and gives up beyond 15 integer digits. The database should get all the decimals and round them once.

On edge cases, zero still yields "0", a zero mantissa never gets a minus sign, and a scale of zero gives no point. Some things in these plans still need a look: how parse treats a trailing ".", and whether negating the most negative mantissa can ever occur. The callers will change too. The currency branch will send plainText as text, since the driver would otherwise turn a number into a double. ValueText will format a double with 15 significant digits, reparse it and render it with plainText. Tests should pin "-0.001", "150", "0.05", a negative zero mantissa, and a value like 1e13 that comes out without an exponent.